The end-to-end test fixtures each carry small one-line wrappers around the shared key-press helper. The Wayland suite has `hold` and `pressEscape`, the X11 game suite and the display-mode suite each have their own `pressEscape`, and the display-mode one even takes a callable to run instead of pressing Escape. These wrappers add nothing to `testsupport::holdKey` and blur what a test actually does. The tests should call the shared helper directly, or `pressKeys` for alt+F4, so each step says plainly which key it sends. The behaviour of the tests should stay the same.

In the Wayland fixture, `hold(key, millis)` only forwards to `testsupport::holdKey`, and `pressEscape()` only calls `hold("Escape")`. The comment on `hold` carries one fact worth keeping: keys reach the game through Weston's output window on the outer Xvfb, so that window must hold the X focus. I'll move that note to where `waitUntilPlaying` calls `testsupport::giveFocus(weston_.outputWindow())`, because that call is what the note is about. Then I add a `using testsupport::holdKey;` beside the other usings. `startSkiing`, the report-box closer and the test body call `holdKey` directly. The comment "the report line must come" moves next to the Escape press in the test body.

Every call site used the default 100 ms, so dropping the `millis` parameter of `hold` changes nothing, as long as `holdKey`'s own default matches. I still need to check that default in the test support code. I'm not adding a shared `pressEscape` to the support library instead. One-line indirection is exactly what I'm removing, and `holdKey("Escape")` reads just as clearly.

The same cleanup applies to the other suites. `GameEndToEnd::pressEscape` goes, and its four callers use `holdKey("Escape")`. In `DisplayModes`, the `std::function` parameter goes, and the existing branch either holds Escape or calls `testsupport::pressKeys("alt+F4")`. That leaves `<functional>` unused there, and the hand-written /proc scanning can use `processesNamed` and `readProcessStat` from the support code. No new test is needed. The existing end-to-end tests still have to pass: the skier starts on Up, Escape brings the report line, and Return closes the box. That shows the key presses still arrive the same way.